The test that checks hostile timestamp servers count as failing also checks peak memory against a fixed 100 MB ceiling. That ceiling says nothing about the program itself. Under a sanitizer build the baseline memory is larger, so the test can fail even when the code is correct. The memory check should be measured against a normal successful signing run. It should still catch an answer that is read without a size limit.

Right now each hostile mode (including "trailing" and "endless") signs twice, once alone and once alongside the good server, and each run must stay under 100 * 1024 KB of peakKb. That absolute number mixes two things: what the process costs anyway, which a sanitizer build inflates, and what an unbounded read of a hostile answer would add. The only thing I care about is the second. The reason text for the endless case already refers to a limit of 1048576 bytes, so a correct run should cost only about that much above an ordinary signing.

So before the loop I sign once with only the good server, tsa.url(). I assert its output is exactly "Success\n", because a broken baseline would make the bound meaningless. Then I set bound = good.peakKb + 32 * 1024. That leaves plenty of room over the 1 MB answer cap plus noise, and an answer read without a limit still grows well past it. Both the alone and withGood runs compare against this bound. I move the out path ahead of the baseline run so every run reuses it. The per-case checks stay as they are: the readFileText(out) == original comparison and the embedded token verification. Those cases run after the baseline overwrites out, so the alone case still has to leave out equal to original. I'm adding a comment that explains why the bound is relative.